The clocks module can only describe the clock type (global, dual-regional, regional, periphery) of a location. Placement errors about clock cells need the same wording for a cell, so users see which clock network a failed cell belongs to. The existing location-based description and its checks must keep working.

Today user_clock_type_description takes only a const FPP_LOCATION*. A null location raises the internal error "location != NULL" and returns "unknown". A location that is neither a CLKMUX_GROUP nor a CLK_REGION trips the has_type check. Otherwise the function maps the location's clock type to the GCLK, SIDECLK, QCLK and PCLK texts. I am adding an overload that takes const FPP_CELL*, along with the placer and user-text callbacks that will use it. The location version and its text table probably move next to those callbacks, and their behaviour should not change.

The catch is the existing test. Once both pointer overloads exist, calling with a bare nullptr is ambiguous and will not compile. The test therefore has to cast nullptr explicitly to const FPP_LOCATION*. That way it still pins down the location overload's "location != NULL" error. The clock-type texts and the has_type error for PIN_P11 stay as the test already expects them.